Screen readers announce the text boxes and lists in our dialogs as unnamed, empty controls, so blind users cannot tell what each one is for. Every line edit and item view in every dialog should carry an accessible name. A test should catch any dialog that misses one.

The layout test already loops over every dialog, shows each one and calls expectTidy to check that texts fit and nothing overlaps at each font size. Nothing in it checks what a screen reader hears. A QLineEdit or list with no accessible name, and probably with no label buddied to it, is read out as a bare box. I want that caught for every dialog, now and later, not only in spot checks. So I am adding a helper, expectNamed. It walks all child widgets and picks out QLineEdit and any QAbstractItemView, which covers lists, trees and tables. For each one it asks QAccessible::queryAccessibleInterface for the Name text and fails if that is empty, printing describe(w) so the failure says which widget it is.

I put the call inside the same loop in DialogTextsFitAndNothingOverlaps, after show(), so new dialogs are covered with no extra work. Asking the accessible interface, rather than reading accessibleName() directly, also counts names that come from a buddy label. The FontChooser test pins its families and sizes lists the same way. Any dialog whose fields are still unnamed will fail here, so those fields probably need setAccessibleName or label buddies. That still needs checking across all the dialogs.